The event-folder lock constructor manages its directory descriptor by hand. It opens the folder and then has to remember to close the descriptor on every failure path before throwing. This is easy to get wrong as the error handling grows. The constructor should instead guarantee that the descriptor is closed whenever it throws, and should keep it only once the lock is actually held. The user-visible error messages must stay unchanged.

Today `EventLock`'s constructor opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a raw `int`. It retries `flock(LOCK_EX | LOCK_NB)` on `EINTR`. On failure it saves `errno`, calls `::close(fd)` by hand, and throws either the "in use by another program" message for `EWOULDBLOCK` or the generic lock-failure message. Only on success does it store the descriptor in `fd_`. The single explicit close works, but any new throwing step would need its own close. An exception escaping from `Tr::tr` or `arg` could not leak the descriptor today, since both run only after the close. I'd rather rely on RAII than on discipline.

The project already has an owning descriptor wrapper, `UniqueFd`, which I include from `framework/file_safety.h`. I hold the result of `open` in it, test it with `valid()` and pass `get()` to `flock`. I drop the manual close and hand ownership to `fd_` with `release()` only after the lock succeeds. `errno` is still captured before anything else runs, so the close in the destructor can't clobber the reported reason.

`fd_` stays a plain int, so the destructor and `release()` paths are unchanged. Converting the member itself to `UniqueFd` would ripple into the rest of the class for little gain. A test should pin down two things. Opening a second lock on the same folder still throws the in-use error. After that failed attempt the first lock still holds and no descriptor is left open.